The slash menu's block commands (Checklist, Board, Mind map and the like) do nothing when picked. The shared menu only inserts blocks into a note store once it has been given one. The editor should hand its store to the menu so these commands work in every note.

The SlashMenu singleton holds an m_store pointer, and its header comment says the block commands "do nothing without one". As far as I can tell, nothing in the editor container ever calls setStore. So picking Checklist or Board from the menu runs insertBlock with no store and nothing happens. EditorContainer is constructed with the NoteStore it follows, so it is a natural place to register that store on SlashMenu::shared() right at construction, before follow() builds the first editor. Doing it per text view would also work, but the menu is shared, and setting it once from the container keeps it simple.

setStore is moving out of line, so it may now do more than assign the pointer. I still need to check what it does. I also need to check what happens if a second container sets a different store, since the last one set would win. A test should open a note, run the Checklist command from the slash menu, and check that a checklist block lands in the store.